The capture dialogs (device choice, video format, and camera settings) show Chinese text hard-coded in the source, so an English user cannot read them. They should go through the translation system like the rest of the windows. Camera and setting names that the program supplies itself, such as a simulated camera or the microscope camera's controls, should be translated. Names reported by a real device or driver should stay exactly as given. Setting errors should read as user-facing reasons, not raw internal codes. The settings dialog must be wide enough that longer translated labels are not clipped and do not need sideways scrolling.

Right now most user-visible literals in these three dialogs are passed through QString::fromUtf8: window titles, the "视频格式:" form label, and the empty-settings notice. The OK/Cancel labels go to OkCancelButtons as raw char strings, and the Close button text is set through QString::fromUtf8. None of this reaches Qt's translator, so switching language does nothing here. Each literal needs to become tr() so lupdate can pick it up under the dialog's context. Other capture windows, like the auto-capture dialog and the capture document, are getting the same treatment.

Device names and control names are harder because they come from two places. The simulated camera's name and the microscope camera's control and menu-item names are strings the program writes, so they should be translatable. V4L2 devices report their own names and control labels, and those must not change. I plan to pass every such name through QCoreApplication::translate with a fixed context: "CaptureCameras" for device names and "CameraControls" for controls and their menu items. A driver-supplied string has no entry in the catalogue, so translate returns it unchanged, and one code path covers both cases without the dialog needing to know the camera type. The catch is that the program's own names have to be marked for extraction under exactly those contexts where they are defined. That work lives elsewhere and still needs a check. Menu items past the end of c.items keep falling back to QString::number.

OkCancelButtons takes const char*, so for now I convert the tr() result with toUtf8().constData(). The temporary QByteArray lives until the end of the full expression, and I expect OkCancelButtons to copy the text into the buttons before returning. I'll confirm that rather than widen the helper's signature in this change. The form label "name:" becomes tr("%1:").arg(name), so languages with different colon conventions, such as fullwidth versus ASCII, can set their own punctuation.

The status label currently shows the raw error string from the camera. Instead I will map it through ReasonForUser with kCaptureReasons, which is also how the capture document now phrases failures. A catalogued code becomes a translated sentence, and anything else presumably passes through as the library's own words. lastError_ keeps the raw error, so anything that inspects it is unaffected.

The fixed resize(520, 560) is likely to clip English control names, which tend to be longer than the Chinese. I'll compute the width the dialog needs: the page's sizeHint width, plus the vertical scrollbar's hint width, twice the scroll area's frame width, and the outer layout's left and right margins. Then I take the larger of 520 and that value and keep the height at 560. This does not make the window shrink below the old width, and it avoids horizontal scrolling once the vertical scrollbar appears. Measuring page->sizeHint() after all rows are added is enough, because the labels already hold their final translated text by then.

Tests should cover four things. A driver-reported device name and control name must appear verbatim. With a translator loaded, a program-owned name and a control menu item must appear translated. A failed Apply must show the user-facing reason while LastError still returns the raw code. The settings dialog must be at least as wide as its page's size hint plus the scrollbar, so no label is cut off. The object names kDeviceList and kModeList are unchanged, so existing lookups keep working.